Tests that drive a modal dialog opened from a menu command each have to do their own timer-and-wait handling, and today that handling is written only for the options dialog. Other dialogs need the same pattern, so it should be reusable with the same behaviour everywhere.

Right now `WhileOptionsShown` posts a zero-delay `QTimer::singleShot` on the main window, then triggers `mnSoftRegist`, which enters the options dialog's modal loop. When the posted lambda runs, it waits with `QTest::qWaitFor` until `fmOption` is visible, runs the action, and calls `reject()` if the dialog is still up. That keeps a failing test from hanging. None of this is specific to `TfmOption`, yet it lives in this file, so a test for another dialog would have to copy it.

I am moving the body into the shared test-support header as a template over the dialog type. It takes the dialog and an action, plus a callback that opens the dialog, so it does not care which menu command does that. The posted lambda captures the dialog by reference, so the dialog must outlive the call. `fmOption` belongs to the window, so that holds here. `TDialog` is deduced from both the dialog and the `std::function` parameter. That works here because `action` is already a `std::function<void(TfmOption&)>`, but callers passing a bare lambda probably need an explicit type. The support header now needs `<QTimer>` and `<functional>`, and this file no longer needs `<QTimer>`. The existing options tests should pass unchanged, including the case where the action closes the dialog itself.